Today a user can see only one browser tab at a time, so comparing pages side by side means flipping back and forth between tabs. The tab strip's right-click menu should offer a way to show several tabs tiled together, labelled 並べて表示(&T). The URL list's popup menu should also offer 銘柄ごとに開く, which opens a URL once per stock code. The menu-structure test should pin both entries at their exact positions.

At the moment, the test that walks every popup menu expects PopupMenuURL to read 実行, a separator, then 編集, 複製, 削除, 追加, エディタ, 保存. It expects PopupMenuTab to end at タブ内全体表示(&C). The controller work wires a tiling area into the tab controller. It appends a separator and a submenu to the tab menu after the existing items, so the tab menu's captions become the old five followed by "-" and 並べて表示(&T). The URL popup gains 銘柄ごとに開く right after 実行 and before the separator, which fits the new open queue that feeds pages one at a time.

I am updating the expectations here rather than loosening the test, for example by only checking that the items exist. The point of this test is to lock down order and separators, and a regression that moved the submenu above the existing items should fail. The tile submenu's caption comes from the tiling area's own menu title, so the test also ties that title to the expected text. The reload submenu check stays as it is, because nothing changes there.

What still needs a look: the items inside the tiling submenu itself probably deserve their own test, covering layout choices and how the selected tab follows clicks into a tile. So does the per-code opening behaviour, but those checks belong with the tiling and queue code rather than this caption test. I also have to keep the line formatting within the width limit, so both expectations wrap.